The level editor has no Undo or Redo, so one misplaced tile or an accidental Clear is hard to take back. Tiles go down one click at a time: you cannot drag to paint, and no button quickly puts back plain floor. Levels cannot be duplicated or moved earlier or later in the set, and the description cannot be shown on demand. The main window's title says nothing about which set is open or whether it is saved. The editor needs these basics to be comfortable to use. Ctrl+Z and Ctrl+Y should work as they do on the play screen.

Today the controller handles only a left click on the board. `onClick` returns at once while test play is active. Otherwise it takes the toolbar's selected tool, passes the click point to `session_.click`, and repaints unless the click fell `Outside`. Nothing records what an edit replaced, so nothing can be undone. Mouse moves and button releases are ignored, so there is no dragging. The right button does nothing. Some of the message strings sit in file-local anonymous namespaces and the rest are written inline, here and in the file with the dialogs, and the window title is never touched while editing.

I want undo to come from a history object that sits next to the session and is built over the same model. Every menu command already passes through `runCommand`, so that is the one place to open and close an edit scope around `action()`. A static `editScope(command)` decides whether a command is an edit at all and what it covers. That keeps Save, Open or Solve from creating history entries, and it saves me from scattering begin and end calls through each handler. Undo and Redo become ordinary commands that call `undoOrRedo`. Duplicate, Move Earlier, Move Later and Show Description get their own command ids and lambdas in `commandAction`.

Painting becomes a stroke. A `Stroke` records whether a button is down, which tool it uses, and the last cell it touched. `WM_LBUTTONDOWN` starts a stroke with the selected tool. `WM_RBUTTONDOWN` starts one with the palette's first entry, which is floor. `WM_MOUSEMOVE` continues the stroke, and button-up or `WM_CAPTURECHANGED` ends it. Ending on lost capture matters: a dialog or an alt-tab must not leave a stroke half-open. `runCommand` also ends any stroke before it runs a command. Since `onClick` no longer checks test play, the stroke code itself has to refuse to paint while test play is running. A stroke should probably be one undo step, not one step per cell.

Test play raises an edge case. If Ctrl+Z during test play undid edits, it would change a level the player cannot see. So when the accelerator form of the command (high word 1) arrives during test play, I drop Undo and Redo. The menu's Undo still goes through `runCommand`, which ends test play first and then undoes. `onToolbarMessage` also needs `lParam`, so that a toolbar click can pick a picture through `selectAt`.

For the title, `showTitle` runs after every command and once the toolbar exists. A successful `save` sets `justSaved_` so the title can say "(saved)" until the next edit. The destructor restores `kProgramTitle`. The constructor puts the view into editing mode. All the strings move to a shared texts header, so both controller files use the same wording. The delete-set question can then name the set through `setName()`. The header needs `<optional>`, the new members and the new declarations. The resource ids file needs the new command ids. The toolbar grows a line below the palette that names the selected tool, and it exposes that label.

Tests should pin down several things: that `editScope` returns a scope for editing commands and none for Save or navigation; that a whole drag undoes as a single step and redo restores it; that right-drag lays floor; that moving the first level earlier or the last level later is refused; and that an accelerator undo during test play changes nothing, while the menu Undo ends test play and then undoes.